Two test files each carry their own private helper that reads the eraser menu item's label from the main window's menu bar. The gesture test file also defines its own colour constants. These copies can drift apart. Test helpers should be shared, so that every test reads the eraser menu text the same way and with the same buffer size.

The main-window tests have a `MenuText` helper that takes a menu, an item and flags, calls `GetMenuStringW` into a 64-character buffer, and returns the string. The eraser test only ever calls it with the menu bar, `IDM_ERASER` and `MF_BYCOMMAND`. The gesture tests have `EraserMenuText`, which does the same lookup through `GetMenu(g_app.hwnd)`. They also define their own `BLACK`, `WHITE` and `RED` `COLORREF` constants. I am keeping `EraserMenuText` as the single helper, since its narrow shape matches the only real use. I am deleting the general `MenuText`, because a generic version with unused parameters would be more surface for no gain.

Both test files have to see one declaration of `EraserMenuText`. That means it probably moves into a shared test-support header, and the colour constants likely go there too. I need to check that this header is included by both files and is not defined twice, so linking still works. The test's `bar` variable stays, because `GetMenuItemID(bar, 2)` still uses it. The eraser test must still check that the label toggles from "元のペン(&E)" to "消しゴム(&E)", and that the eraser item remains at position 2.